Input held back while a step runs is sometimes not all taken. Under X, a queue of window-system events that an earlier event loop passed over does not wake a new loop by itself. So the taking rounds see nothing, and held key repeats slip through uncollected. Every pending input should be taken before it is set aside.

Today THeldInput installs itself as an application event filter and sets FTaking. It then runs up to 10 rounds. Each round runs a QEventLoop that a zero-delay single-shot timer quits, and the rounds stop once one adds nothing to FAside. The trouble is that the window system's queue can already hold events that an earlier loop, one that was leaving input alone, passed over. Under X the dispatcher does not see that queue as new, so it is probably never woken for it. The loop just runs the timer and quits, the round takes nothing, and the taking stops early.

The fix I'm choosing is to call wakeUp on QAbstractEventDispatcher::instance() at the start of each round, guarded against a null dispatcher. That makes each round act as new input would. Polling more rounds or adding delays would still miss input the dispatcher never looks at. The test for the held arrow of the parameter window should show that updates never nest, whether on the window's thread while a step runs or one inside another.